The keyring key store cannot be interrupted. When the keyring is locked, looking up the key raises an unlock prompt and the worker waits with no way to give up, so a prompt can stay on the desktop after the app has finished. Worse, if the user declines the unlock, or the keyring service does not answer, creating a key goes on to make and store a second one beside the key already kept. I want pending keyring questions to be withdrawable, with later calls able to ask again, and no new key made while one exists but cannot be read.

Today loadKey calls secret_password_lookup_sync with no cancellable. That call may unlock the collection and wait on the user's prompt for as long as the prompt stays open, and nothing can stop it. loadOrCreateKey simply calls loadKey and, on an empty result, makes a random key and stores it with secret_password_store_sync, again with no cancellable. An empty result, though, covers several cases: nothing is stored, the item is locked and the user said no, or the service could not be reached. Only the first of these should lead to a new key. loadKeyQuietly runs its own search without the unlock flag, which gives the right quiet behaviour but repeats the code that reads an item's secret.

Because the lookup helper only hands back a string or nothing, it cannot tell those cases apart. So I am replacing it with one search routine. It opens the service, searches with SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS, and reads unlocked items until one gives the key. Locked items are collected, and only when asked to unlock do they go to secret_service_unlock_sync, after which their secrets are loaded. The routine reports three things: the key, whether the service answered the search without error, and whether an item holding the key stayed locked. The quiet and prompting loads become thin wrappers around it. The unlocked-item reading moves into KeyOfItem, which still unrefs the value so the text is wiped, and error freeing moves into a small helper. Objects coming back from the unlock need a SECRET_IS_ITEM check before being treated as items.

For cancellation I considered giving each call its own GCancellable and keeping a set of them, but one shared cancellable is simpler. Each call takes its own reference under a mutex. CancelQuestions cancels the current cancellable and swaps in a fresh one, so calls already running give up while later calls ask again, as the KeyStore comment promises. Holding a reference matters because the swap drops the store's reference while a worker thread may still be using the old cancellable. The mutex is needed because these loads run off the GUI thread. I keep the holder behind a unique_ptr to a nested class, so the header needs a constructor, destructor, forward declaration and the CancelQuestions override. It probably also wants isLocal returning false, which the protector now consults.

loadOrCreateKey then stores a new key only if no key was found, no key was held locked, the service answered, and the cancellable has not fired. The store call also gets the cancellable, because where the user has no keyring yet the desktop asks for a new collection's password at that point, and that question must be withdrawable too. The hex buffer is still zeroed after the store, and a failed store still returns nothing.

One edge case is a cancel that lands between the search and the store. The is-cancelled check covers it, and the store call itself honours the cancellable. Another is a keyring holding several matching items, some locked and some not. Searching for all of them and stopping at the first readable key avoids prompting when an unlocked copy is already there.

Tests should pin down the following. A declined unlock makes loadOrCreateKey return nothing and store nothing. An unreachable service likewise creates nothing. CancelQuestions makes a waiting loadKey return empty promptly, and a later loadKey prompts again. loadKeyQuietly never unlocks. Callers such as SavedPassword's destructor should then rely on CancelQuestions through the protector.